When profiles are loaded in names-and-values-only mode, some Windows-1252 files still come out garbled. This happens when the file starts with a UTF-8 byte-order mark but the rest is not UTF-8, and when the fast UTF-8 parse fails and the error message quotes mis-decoded text. Such files should be decoded the same way a full load decodes them.

Right now, in the NamesAndValuesOnly path, a leading BOM is stripped and the bytes are parsed as UTF-8. The file is only checked with IsValidUtf8, and reparsed as Windows1252 if it fails, when context.DecodedHighBytes is set. That flag only tracks names, yet a full read treats a BOM followed by non-UTF-8 bytes differently, and it quotes values in its error messages. So a BOM'd Windows-1252 file can slip through without the check, and a parse error can carry mojibake from a value that was never flagged. I also trigger the check when bom > 0 or when parsed.Error is non-empty. Always validating would be simpler, but it costs a full scan on every load, and the common clean case needs none of this.

One edge case: in the fallback, ParseProfile gets the whole byte array, BOM included, as it did before. That probably relies on the parser coping with those leading bytes, which still needs a look. Tests should cover three cases: a BOM plus Windows-1252 name bytes, a failing parse whose quoted value holds high bytes, and plain valid UTF-8 with a BOM still taking the fast path.